Working with a long rich-edit document is slow. Every conversion between the byte positions the control reports (SelStart, line indexes, FindText results, FormatRange's next position) and the editor's internal positions rebuilds and scans the whole text. Measuring pages or searching a document of a few hundred kilobytes therefore takes far longer than it should. Laying out part of a very long paragraph for a page also costs more than it should. Positions must stay exact for characters of one to four bytes and for paragraph and line ends, both on load and after edits.

Today `richedit_detail::BytePos` and `QtPos` both call `a->Text()` and hand the whole string to `ByteOfUtf16` or `Utf16OfByte`. Every lookup pays for building the full text and walking it from the start. Line indexes, searches and page measurement all need many of these lookups, so on a large document the cost is quadratic. Printing makes it obvious: each page asks for its start and its next position. I want these conversions to move into the adapter as member functions, so the adapter can keep state across calls.

My plan is a table of marks. Every `kMarkStep` (4096) toolkit characters I record the toolkit position and the UTF-8 byte count up to that point, plus a final mark at the end of the text. The table is built from `toRawText()` and is valid while the adapter's `Changes` counter matches the one stored with it. A lookup then finds the nearest mark with `upper_bound` and reads only the text from that mark to the target through a cursor selection, so it scans at most a few thousand characters. I still need to confirm that `Changes` is bumped on every edit path, including programmatic ones. A stale table would give silently wrong positions. For documents under `kMarkedLength` (64K characters) I keep the existing whole-text conversion: it is cheap there and already proven.

The byte count per character has to match what `Text()` produces. Paragraph and line separators count as one byte each, since they come out as line ends. Surrogate pairs count as four bytes and two toolkit units. All other characters count by their code point range. One helper reports both the byte length and the unit count, so the loops can step correctly. Edge cases: a position that falls between the halves of a surrogate pair should map to the pair's start, so the forward loop stops before adding a pair that crosses `Pos`. For that reason I read one unit past `Pos` so the low half is visible. Positions are clamped to the document's range. In the reverse direction a byte offset inside a multibyte character maps to that character's start, a byte of zero or less maps to 0, and a byte at or beyond the last mark maps to the end.

Separately, range layout lays out a long paragraph in parts, calling `DocumentOf(source, start, stop, …)` for each one. For a paragraph past `kLongParagraph`, each part is probably walked from the paragraph's beginning. I'll add `PartOf`, which copies just the selected fragment into a scratch `QTextDocument` and models that. A copied fragment probably doesn't carry its block's paragraph format, so I set the first paragraph's format from `ParaOf(b, dpi)`. Short paragraphs keep the plain `DocumentOf` path.

The range layout code switches to `PartOf`, and the header gains the declarations and the `QTextDocumentFragment` include. The existing test for a paragraph too tall to wrap should alternate bold and plain runs, so the fragment copy must preserve formatting. It should also grow to 72000 characters, so that it crosses the 64K threshold and runs through the marks.

The new test should build a document of over 300000 bytes. Each line mixes 2-, 3- and 4-byte characters, and every third line has a line break. It should check `LineIndex`, `LineFromChar`, `FindText` from various starts (including one just past a line's first two-byte letter, and a range that ends just short of a match), and `FormatRange` page ends landing on line starts and on the text's end. It should repeat all of this after inserting six bytes at the front, to prove the marks are rebuilt after an edit.